Rendering a report always makes a full copy of the report data, even when the caller hands over data it no longer needs. With large datasets that copy is wasted time and memory. Callers should be able to give up their data to the render call so that no copy is made.

Right now RenderedReport::render takes the ReportData by const reference and copy-assigns it into d.data. The report has to own its data because the Binder and everything after it work from d.data, so some copy is needed. But a caller that builds a ReportData only to render it still pays for a second full copy. Adding a separate rvalue-reference overload would duplicate the body. Taking the parameter by value and moving it into d.data covers both cases with one signature. An lvalue argument is copied once at the call, as before. A temporary or std::move'd argument is moved in. The definition stays a const reference and is still copied, which I leave alone here.

The header declaration has to be changed to match the new signature, and any out-of-line callers or wrappers probably need a look to see whether they can now move their data in. The early BadDefinition return comes before the data is touched. It now just drops the by-value parameter, and a caller who moved in loses that data on the error path, which is acceptable. A test should check that rendering from an lvalue leaves the caller's data intact. It should also check that rendering from a moved-in value produces the same report contents as before.